Starting a battle from the balance window's double click seeds a shared application-wide random source, so party-selection battles must reset it first. Both paths should pass the seed the same way, so a pairing replays reproducibly and one path's seeding never affects the other.

Today the delegate owns an AppRandom that can be seeded and unseeded. watchPairing calls random_.seed(seed) before StartOff, even when StartOff then fails. To undo that, ReadyUpList emits battleStarting when 戦闘開始 is pressed, and the delegate answers by calling random_.unseed(). ReadyUpList already passes its typed seed another way: after pc::StartOff succeeds it stores it in context_.state.battleSeed. So one seed travels through state while the other sits in a long-lived source that must be cleaned up.

I'll make watchPairing do what ReadyUpList does. It returns early if StartOff fails, and otherwise sets state_.battleSeed before bringing the battle window forward. The member becomes a plain CRandomSource. The battleStarting signal, the connection that unseeds, and the random() accessor all go. I still need to check for other callers of random() and that AppContext accepts a CRandomSource. Tests should cover three things: the same pairing and seed give the same battle twice, a failed StartOff leaves battleSeed unchanged, and a party-selection battle after a pairing battle uses its own seed.